The web server keeps one file descriptor per browser connection, and the usual soft limit of 1024 leaves little room once a few hundred browsers connect. The program then struggles to open files, start threads or save at exit. At startup, the process should raise its descriptor allowance as far as the system permits.

Today main() constructs QApplication straight away and runs under whatever soft RLIMIT_NOFILE it inherited. With a connection cap of 500 and descriptors held back for files, threads and saving at exit, the common default soft limit of 1024 is tight. The connections code reads the soft limit and subtracts its reserve from it, so a low soft limit also cuts how many peers it admits. On Unix the hard limit is usually much higher, and an unprivileged process may raise its soft limit up to that hard limit itself.

So before QApplication is built, and before anything reads the limit, I call getrlimit. If the soft value is below the hard one, I set the soft value equal to the hard one. I go no higher, because only a privileged process can raise the hard limit. If getrlimit fails I change nothing, and a setrlimit failure is harmless. Other platforms are left alone behind Q_OS_UNIX. A test can check that the soft limit equals the hard limit after startup.